When the controlling terminal hangs up or standard input reaches its end, the key reader keeps finding stdin "ready" and wakes over and over for nothing. It should notice that the terminal is gone, stop reading it, and let the rest of the program know.

Today `poll_stdin_keys` loops while a zero-timeout poll reports POLLIN, and it returns on any read of zero or less. A hung-up terminal or a pipe at its end stays readable for ever. So every later tick, and anything that wakes on standard input becoming readable, goes round again and reads nothing. A pty hang-up may report only POLLHUP, or a read may fail with EIO. Neither case is told apart from "merely empty". I'll have the poll helper return its revents. The loop reads only when POLLIN is set. A read of zero or less together with POLLHUP, POLLERR or POLLNVAL, or with EIO, sets a sticky `g_stdin_closed` flag, and the function returns early once that flag is set. I keep the flag in the header, not as a local, because the tick wakeup code needs it to drop its terminal notifier.

Bytes that arrive before the end must still count. The first pass reads them; the end is only seen on a later pass that reads nothing. An open but empty pipe must not set the flag. The tests should pin three things. First, a pipe with a byte and then an end sets both the space mark and the closed flag. Second, an empty pipe that is still open leaves the flag clear. Third, closing the pty master sets the flag. The test fixture's reset has to clear the new flag as well.